The joystick tests pin more than they should. The indicator test named for labels and bars walks every combination of the on and Z switches, and the polling suite asserts that a busy command leaves the stick speed alone. Both tie the suite to switch-driven and busy-command details we no longer want to fix in place. The tests should keep checking label text and placement and the indicator's initial look, and nothing beyond that.

Today LabelsAndBarsByTheSwitches checks the text and pixel positions of lblJZM and lblJZP. It then loops over four on/wz cases, calling SetAppearance for each. For every case it asserts whether linJX and linJY are hidden, that the linJXP scale stays visible, and whether the labels are Strong or Grey. That loop fixes the full truth table of SetAppearance in a test that is really about labels. The BusyCommandLeavesTheSpeedAlone poll test does something similar. It asserts that with SetCmdBusy(1) the stick is not read and no lines are sent, and that reading resumes once the command clears. That is a specific busy-command policy I no longer want frozen in a test.

I will rename the indicator test to LabelsAtTheirPlaces and keep the text and position checks as they are. In place of the loop I will assert only the state before joystick control is switched on: linJX hidden, the linJXP scale still drawn, and both labels grey. I prefer this to keeping a reduced truth table, because any SetAppearance case left in would still fix behaviour I mean to stop pinning. The busy-command test goes entirely from the JoyPoll suite. Both families stay instantiated for the remaining tests. I still need to check whether the switch-driven appearance has coverage anywhere else, and whether the Strong helper is still used once the loop is gone.